The PNG deflate path starts fresh threads every time it compresses an image in parallel. With many small images, or when the caller already splits work across threads, this churns threads and can oversubscribe the machine. Segment compression should reuse the project's shared compute threads. It should keep the `threads` setting and still finish correctly when run from inside another parallel job or when few threads are available.

Today `run_jobs` works out a thread count from `threads` or `std::thread::hardware_concurrency()` and caps it at `count`. It spawns that many minus one `std::jthread`s that pull indices from an atomic counter, and it joins them when the vector goes out of scope. If thread creation throws `std::system_error`, it carries on with fewer threads, and the calling thread always works too. Every call pays for creating and joining threads, and nested callers each add their own threads. I want to send the call to `ComputePool::shared().run(count, job, threads)` from `util/parallel.hpp` and keep the comment's promise that indices are handed out one at a time. That lets me drop the `<thread>` and `<system_error>` includes. I could keep the local loop and only cap threads, but that still churns threads and duplicates what the pool does.

The risky edge case is nesting. A job that itself calls `run` on the same pool must not deadlock waiting for busy workers, even on a pool with no spare workers. The callers have to take the jobs no thread is free for. A test should build pools of several sizes, run 8 outer jobs that each run 8 inner ones, and check that every one of the 64 slots is hit exactly once. I still need to confirm that the pool treats `threads == 0` as "use the default", as the old code did.